Detecting the encoding of a non-UTF-8 file decodes the bytes more often than needed. Each candidate encoding is first checked for whether it fits, and then the chosen candidate decodes the whole file a second time to build the text. On large GBK, Shift_JIS or EUC-KR documents this repeated work slows loading. Each candidate should read the bytes at most once, with the same detected encoding and text as today.

Today `detect` returns at once on valid UTF-8. Otherwise it walks `kEncodingCandidates` up to the last entry with `find_if`, calling `fits`. That is `decodes_cleanly` on the candidate's decoder. Then it calls `decode_strict` on whichever candidate matched. The winner therefore decodes the whole file twice. When nothing fits, `chosen` lands on the last candidate and `decode_strict` is dereferenced without a check. That only works because the last candidate is assumed to accept any bytes. Since `decode_strict` already stops at the first error and returns an optional, I can use it as both the test and the producer. I try each candidate in turn and keep the first text that comes back. For the untested last candidate I call `decode_lossy`, so the result is well defined even if that assumption ever fails.

With this, `decodes_cleanly` probably has no callers left. If I drop it, the comparison harness that checks the decoders against the reference should stop testing it too. Tests should pin down that detection picks the same candidate, name and confidence as before. Candidates should still be tried in order, and a file rejected by every earlier candidate should fall to the last one.